The printer windows take the whole services bundle, and it mixes general program services with printer and preview. That makes it awkward to swap only the preview, for example in the benchmark. The windows should take a window-level services bundle that keeps the base services apart from printer and preview, and pass it by const reference.

Right now CombinationPrinterWindow takes a Services by value, and KeyPrinterWindow takes one by const reference. That bundle includes printer and preview next to the message box, input box, clock and the rest. The presenter gets only services_, so printer and preview travel implicitly. To swap one of them, the benchmark has to copy all ten members by hand. I will give both windows a WindowServices from core/present: the base bundle plus printer and preview. The presenter then gets services.printer and services.preview explicitly. I prefer this to adding setters to the presenter or keeping the flat aggregate. Callers can then write WindowServices{services, services.printer, preview}.

Other things move along with it. QtServices::services() and InstalledProgram::services() now build the nested form. The help popup switches to messageBox.notice. The run services type changes to SlipRunServices, which probably needs Maker.h included directly. The tests should check that QtServices still reports the program folder and that a PDF job still lands in the documents folder. The end-to-end slip test should pass through the new type unchanged.